The undo log today can only be created and read in full. A run that moves cache files needs more from it: it has to add entries as files move, find and remove the entries for a given new file name, clear the log, and shrink the file afterwards. File names can contain quotes, and those must be stored and matched exactly like any other name.

The header offers only createUndoDatabase, readUndoRecords and undoDatabasePath. Each of these is a one-shot call on a path. The session code now runs moves, backups and repairs, so it needs an open handle that lives across a whole run. That handle should insert many rows inside one transaction and look up or delete rows by NewFName. If each call built SQL text with the name pasted in, a quote in a name would break the statement. So I am adding an UndoLog class in which every command binds its values. The insert statement is prepared once in open and reused, with a reset before each use. The select and delete are prepared per call. Text is bound with its explicit length and SQLITE_TRANSIENT. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite.

open refuses to create the file, because creation stays with createUndoDatabase. It opens read-write with a busy timeout. The class cannot be copied, and the destructor finalizes the statement before it closes the handle. Preparing the insert also checks that the Undo table exists. lastError keeps the message. Compaction is its own free function that writes into a target that must not exist. Tests should round-trip names that contain quotes, check that recordsFor returns distinct rows, and check that rollback discards inserts.